The engine tests that exercise plugin modules each repeat the same block: install the fakes, clear the module log, initialise the engine, register one or more modules in slot 8 with consecutive ids starting at 0x100, and open the engine with a window. The failing-module test and the refused-stop test duplicate this almost line for line, so each new module scenario means copying it again. I want that setup written once and shared, so a test names only the modules it needs and then gets on with checking behaviour.

Right now `ModuleThatFailsToOpenUndoesTheOthersAndStopsTheDevice` and `ARefusedStopLeavesTheModulesOpenAndTheEngineStarted` both call `Install()`, clear `ModuleLog()`, declare a local `int window`, assert `Engine_Init(nullptr, 0, 0)` returns 1, register plugins with `Engine_RegisterPlugin(8, id, open, close)`, and assert `Engine_Open(&window)` returns 1. The only difference is the list of open/close pairs: A, B and the failing module in the first test, just A in the second. The ids run 0x100, 0x101, 0x102 in the order given.

I'll move this into a file-local helper in an anonymous namespace. It takes an initializer list of `PluginConstructor`/`PluginDestructor` pairs and registers them in order, with ids counting up from 0x100. That keeps the same ids and order both tests use now, so their expectations don't change. The window is the tricky part. It can't stay a local in the helper, because the engine probably holds on to the pointer it gets from `Engine_Open` and uses it after the helper returns. Making it `static` gives it a lifetime that outlasts the call. Both tests only ever pass its address, so sharing one object between tests looks harmless. One thing still needs a look: an `ASSERT_*` failing inside a void helper only returns from the helper, not from the test. Callers might want to check for a fatal failure before carrying on.

Nothing in the engine itself changes. The test bodies become a single call to the helper followed by the same `Requests().clear()`, start, stop and status checks as before. The tests should pin down the same things they do today. When a module fails to open, the ones already opened are undone and the engine reports status 2. When a stop is refused, `Engine_Stop` returns 0 and the modules stay open.